The GUI has no way to ask a run to write, for each camera clip, a copy of the file with the main sound laid onto it. The engine and the command line can now do this. A GUI user who wants ready-to-cut clips has to drop to the CLI. The GUI needs a saved on/off switch for it that is passed into the run.

The controller class exposes the run switches to QML as properties backed by kept_.run. Refine and driftCorrect are there now, each with a getter, a setter and a change signal. RunSettings is gaining a write_media field that the engine reads to call write_media_copies. From the GUI, that field only reaches the engine if the controller fills it in start_sync. So I add a writeMedia property the same way driftCorrect is built. The getter reads kept_.run.write_media. setWriteMedia returns early when the value is unchanged, calls save(), and emits writeMediaChanged. I keep it on kept_.run rather than as loose controller state so it is persisted through the settings store's each_value under run/write_media. When stored run settings are invalid and reset to defaults, the store should carry it over the way refine and drift_correct are.

Other places have to change with it. keepSettingsIn must emit writeMediaChanged so QML picks up the loaded value. start_sync must pass .write_media into the RunSettings it hands over. The test's toString for RunSettings should print the field so a mismatch shows up. The controller test should turn the switch on before start_sync and check that the snapshot the stub receives has write_media true. The QML side probably still needs a checkbox bound to the new property.